The teacher tool forms (the bank tool and the main teachers tool) each repeat the same setup to make a button click run its handler under the shared error guard. That duplicated wiring should live once in the shared file-tools helpers, so every form guards clicks the same way and new forms don't copy it again.

Today frmTeachersTools and frmTeachersTools_Bank each have a local `click` lambda in Wire(). It connects QPushButton::clicked to a lambda that calls the form's own Guard(location, handler). Guard probably just forwards to filetools::Guarded with the form's messages_ and itself, so both forms repeat the same connect-and-guard code. I'll add a helper next to Guarded in the filetools header. It takes a QAbstractButton, so check boxes qualify as well as push buttons. It also takes the window as context object and receiver, plus the MessageService, location and handler. It connects clicked and calls Guarded.

The handler is moved into the slot lambda. Messages, window and location are captured by reference or pointer, and that is fine because the window is the context object and owns the connection. location is expected to be a string literal. The header only needs a forward declaration of QAbstractButton. The forms' `click` lambdas then call the helper, and their call sites stay the same. A test should check that a guarded button handler that throws still reports through the message service and leaves the window open.